When the host sends a text record, such as an error message, its lines replace the field lists. The screen buffer, though, may still hold the earlier 3270 screen. Nothing today lets a caller tell whether the lists show a host text record or the screen's fields. A front end that paints from the buffer therefore shows the wrong content. We need a way to ask which one the lists currently hold.

Today TelnetErrorMessage calls ShowTextRecord with HostFields and UnprotectedFields. When the record has text, that call clears both lists and fills them with the record's lines, and the screen count is bumped and ceScreenChanged raised. GenHostFields rebuilds the lists from the stream's screen, and EmptyLists empties them. None of these paths records where the current list contents came from. I'll keep a listsHoldText_ flag under the session lock and expose it through ListsHoldText(), which takes the guard. GenHostFields and EmptyLists clear the flag. TelnetErrorMessage sets it only when the record actually replaced the lists.

The edge case is a record without text. ShowTextRecord returns true for it, so the event still fires, but the lists are left untouched. For that reason I can't set the flag just because ShowTextRecord returned true. I'll move the length test into a TextRecordHasText helper in the same module, and ShowTextRecord will use that helper too, so the two checks can't drift apart. The helper treats a null data pointer, or a length that is only header plus the final two bytes or less, as having no text. Tests should pin down three things: a text record sets the flag, an empty text record leaves the earlier value, and a later GenHostFields or EmptyLists clears it.